Parsing a relay page puts no cap on how many devices one round lists. A hostile page of one-letter lines, each read as a device, can flood the list and the grid. A page should obey the same per-round device limit as datagram replies. The "Device limit of … reached; further replies ignored" message should be logged once when the cap is hit.

Today `AddReplyPacket` counts each new datagram device against `deviceLimit` and logs "Device limit of %zu reached; further replies ignored" when the count reaches it. The page road through `PhaseItem` probably never touches that counter. My hostile-pages test only checks `devices.size()` against a loose 100,000. A page of 524,288 lines of "a", each taken as a device, would blow past `kRoundDeviceLimit` in both the list and the grid. I move the increment-and-log into a shared `countRoundDevice` so both roads count the same way and write the same message. `PhaseItem` then calls it and stops adding devices once the limit is reached. The alternative, a separate page-only cap, would drift from the datagram one.

The test adds the one-letter page. Each page has its own `DiscoveryState`, so it should hold every page to `kRoundDeviceLimit` devices and to `kRoundDeviceLimit + 1` grid rows, allowing for the header row. Over the shared log, exactly one limit line with 65536 should appear, which proves the message is not repeated.